Several tests add up a profile's whole day history by hand: they take a snapshot, walk every year and every day, and accumulate down and up bytes. Each test repeats this loop in its own slightly different form. One shared way to get a profile's history total is wanted, so the tests stay short and cannot drift apart.

The stress test DispatchWhileProfilesChange copies the profile list with shared.snapshot(). It then loops over copy[0].history and each year's days, summing down and up into doubles before comparing them with 2.0 * kPacketsPerThread * 100 and * 60. The accounted() helper in another test does the same walk over copy.front().history but casts each day into unsigned long long as it goes. That makes two hand-written copies of one idea. I want a single historyTotals function that takes a profile and returns a DayTotals holding the summed down and up. Both tests then call it.

Returning DayTotals keeps the double fields. The stress test compares those directly, and accounted() casts the final sums once when it builds LinkBytes. Casting once at the end could differ from casting each day, but only if day values are fractional. Where historyTotals lives, and whether the stress test gets it through a header such as packet_builder.h, still needs a look. The existing expectations remain the test.